Today a run whose statements bind stops with the internal-error exit and a ZEP_BUG reason, saying there are no scheduling phases. That is because scheduling is not in the build yet. Now the time-constrained critical-path pass and the schedule data set are being brought into the driver, so a run like that should be scheduled and written out. The driver test that still expects the not-scheduled failure has to go. Requests for resources, their usage output or the project tree should still be refused.

Right now the driver test file has a BindFixture case that runs zep_entry. It expects EXIT_INTERNAL, a "_QXZEP_" macro of "STATUS=ERROR_EXIT REASON=ZEP_BUG ", and a last log line that contains "no scheduling phases". That case guards a stopgap in the driver. The driver is now taking in the critical-path pass, the schedule dates and the schedule define and write outputs. After that, a bound run goes on to schedule, so this test would fail, and it would also be asserting behaviour that is no longer meant to exist. I delete the case instead of rewriting it here. The new critical-path and lag-rule test files already cover the scheduling arithmetic on hand-built networks.

The driver's header comment also has to change. It should list the time-constrained pass and the schedule data set as built. It should also say that resources, their usage output and the project tree are refused where they are read. I still need to check whether a driver-level test pins that refusal, and whether one pins a successful end-to-end run. If neither does, this file probably needs one of each.